The baseline that measures what a window like Quillmont's main window costs Qt alone no longer matches that window. It builds the controls, captions and File, Options and Help menus, but it has no Server menu and no status line. So the comparison with the real window is probably off by whatever those parts cost. The baseline should also carry the Server menu and a status line showing that no server is running, still with Qt's own style, font and icon and no settings read, so the two windows can be compared fairly again.

Right now the baseline keeps its menus in a fixed table, `menus[][6]`. Slot 0 holds the title and slots 1 to 5 hold the entries, with nullptr padding the short rows. The loop in `main` runs while `entry < 6` and the slot is non-null, and it turns "-" into a separator. The window gets no status bar at all, and its layout is pinned with `SetFixedSize`.

The Server menu needs a title plus six slots: Start Server, Stop Server, Restart Server, a separator, Server Console and Server Port.... That is seven slots, which does not fit the current row width. I will widen the table to seven columns, pad File, Options and Help with an extra nullptr, and raise the loop bound to 7 to match. A table of lists or vectors would make the width go away, but it changes the file's style for no real gain. The one trap is the loop bound: if it stays at 6 while the table grows, the Server menu silently loses its last entry. The two must move together. The Server menu goes between Options and Help, the usual place for Help being last.

For the status line I will call `statusBar()` on the window and add a QLabel reading "No server running" with stretch 1, so the label fills the line. I will turn the size grip off, because the window has a fixed size and a grip would suggest it can be resized. The header comment should also mention the status line. A check should pin down four menus in order, five actions and one separator under Server, and the status text.